When the pilot import reads one of the file's own XML documents, the document restores its turnpoints as well as its pilots. The summary of that import names the pilots it changed but says nothing about the turnpoints it changed. A director who restores an older export can therefore overwrite corrected turnpoints without being told. The pilot import's summary should name the changed turnpoints in the same way, and with the same message, that the turnpoint import already uses.

Today ImportPilots builds its summary lines from the counts. It adds MessageImportChangedPilots when tblPilot reports changed names, and then adds the passed-over attribute rows. ImportTurnpoint, on the XML path, adds MessageImportChangedTurnpoints from counts.Of("tblTurnpoint").changedNames, shortened through FirstNames. The pilot import writes nothing for tblTurnpoint, even though the counts probably carry its changed names once the file's own document restores turnpoints. That is why the director never learns about those changes.

I don't want a second copy of that block inside ImportPilots. I'll pull it into a small helper in the same anonymous area as OriginLine. The helper takes the line list and the counts and appends the message only when the changed list is not empty. ImportTurnpoint then calls the helper in place of its inline block, so the wording and the truncation stay the same in both imports. I'll place the call right after the changed-pilots line, so the pilots come first, then the turnpoints, then the attribute rows. An import that changed no turnpoint gets no extra line. Counts from another file's document have no entry for a changed turnpoint, and they stay silent.

A test should import the file's own older document through the pilot import after a turnpoint has been renamed. It should check that the summary carries the changed-turnpoints message with that name. A second check should confirm that the turnpoint import's summary is unchanged.